In variable-step runs a discontinuity can sit just after a communication time, close enough to be inside its rounding. When that happens it is announced twice on the monitor and counted twice. The run reports three discontinuities where the model has two. This shows up with a timer event at 0.8 or 0.9 when the host builds its times by adding 0.1 each step. It also shows up when a communication time falls a few doubles before a switch crossing. Each discontinuity should be named once and counted once, whatever times the host chooses, so that the logs and statistics can be trusted.

At present, when IntegrateStepTo locates a discontinuity and BackToRequestedTime brings the solution back to tout, it checks whether the located time t lies within 2·uround·(1+|tout|) of tout. If it does, the restart is made at tout through RestartOde. That call counts the discontinuity in ndisc and prints its message. The model is then evaluated at tout. That evaluation may or may not take the event, since tout is a hair before the located time. When it does not, the next step finds the same discontinuity again at its own time. It then goes through RestartRun with located set, so ndisc is incremented again and the unreported message is printed again. That gives two monitor lines and an extra count for a single event.

My fix is to remember where the early restart was meant to go. In the restart-ahead branch I save the located time before t is overwritten with tout. After that restart I store it in a new LsodaRun field, restartedAheadTime. Integrate initialises the field to NaN, and NaN means nothing is pending. In RestartRun, a located restart whose t lies within the same 2·uround·(1+|t|) tolerance of restartedAheadTime counts as the same discontinuity found again. It is then not counted in ndisc and its message is not printed. The field is set back to NaN so it can match only once. Because any comparison with NaN is false, runs that never restart ahead behave exactly as they do now.

I considered two alternatives. One is to stop restarting ahead. The other is to force the model to take the event at tout. Both change integration results, and the ahead restart exists so that the stretch from tout to the event is not integrated twice. Suppressing the second report only touches bookkeeping. It is still fine for the model to take the event at the refound time, because the state is correct either way.

One thing the code does not cover is a model that really does take the event at tout. Then no refind happens, the field stays set, and some later, unrelated discontinuity could in principle land within a few ulps of that time. That is unlikely enough to accept. The field is reset at the start of every run, so it cannot leak across runs. I still need to look at the DISCLOG per-entry counts. The test expects each sorted entry to have a count of 1. If the log increments its own count at the point where the message is taken, skipping TakeUnreportedDisconMessage may be needed, and the order of the condition matters. As written, TakeUnreportedDisconMessage is called before !refound is checked, so the pending message is still consumed. That is probably what is wanted.

The test should pin down both ways this appears. The first case is a timer at 0.8 and at 0.9, with communication times built by repeated +0.1. The last of these is snapped to 1.0. The second case is a switch crossing near ln 2. I find its located time from a reference run, then place a communication time 0 to 3 doubles below it. The reference run steps to 0.5 and then to 1.0. For every case I want to check the following.

The final state should match exp(−1) to within 1e−7. The monitor should show exactly one TIMER0 line and one SWITCH0 line. The discontinuity log should have two entries, each with a count of 1. GetNumDiscontinuities should equal 2.